Deleting a large batch of annotations, and undoing or redoing that deletion, is slow because each annotation is handled one at a time. Batch deletion and its undo/redo should stay fast for long lists. Undo must still return every annotation to its original position on its page.

Today the command keeps its entries in a QList<Entry>. The constructor, the Entries() accessor and the member all use that type. redo() finds each annotation's index and takes it from its page one by one. undo() walks the list backwards and inserts each annotation singly. I am reworking both so that each page gives up, or takes back, all of its annotations in one pass. redo() will then keep a hash from annotation to Entry* while it writes back indices and the out flag. Entry holds several fields, so QList probably stores each one as a separate heap node. QVector keeps the entries contiguous. Its element pointers stay valid while I only modify entries in place, so I am switching the container in this header.

Every caller that builds entries, such as the GP_DelAnnot action, has to pass a QVector from now on. Anything that reads Entries() needs a look as well. Some cases need care. When a page cannot be found, its entries stay out. If undo cannot re-seat an annotation, its out flag must remain true. A test should delete several annotations spread over more than one page, then undo and check each original index, then redo and undo again.